After a failed Generate, Save, Copy and Print still act on the last barcode that drew, even though the window no longer shows it. Whatever leaves the window should be exactly what the control shows. When it shows nothing, these actions should be off, with a reason. Stepping through the symbology list should also not raise a message box at every symbology that refuses the value.

Right now the form keeps FShown, the settings of the last symbol that drew, and RunOutput builds its dialog and output from that. So after Generate fails, a save writes a symbol the user can no longer see, and nothing says which one. I want to drop FShown and read BarCode1's settings at the moment of output. Since the control may then show no symbol, I need a check (NothingShownReason) that refuses output with a message. That check also has to cover a shortcut that fires past a disabled button. Save, Copy and Print also need to be enabled or disabled, with tooltips saying why, so UpdateOutputActions goes in the header.

Combo changes also call Generate. A message box there breaks a walk through the list, so I'll split Generate into one member that takes a Quietly flag. When Quietly is set, the error goes to a new LabelStatus under the value instead of a message box. ValueToWrite probably needs to know which symbologies the form offers, hence Offers. A test should pin down that after an encoder refusal, and after a value the digits check lets through but that still fails, the actions are off and no file is written. Showing a symbol again turns them back on.